When a script template cannot be read, the error shows only the system's reason, such as "Access is denied.", with no hint of where the path came from. The message should go on to say which DDF text names the template and where it was looked for. The system's reason must still read cleanly, without doubled stops or stray blanks where the two parts join.

Today LoadScriptTemplate lets the FileError from ReadFileBytes pass through unchanged. I plan to catch it and rethrow with the lookup details appended: the DDF text that names the template, the folder zormake runs in for a relative path, and a missing folder if there is one. System reasons usually end in a period and sometimes in a trailing blank, so plain concatenation gives ".. It is". The reasons come from many sources, so I would rather not hard-code their texts. Instead I will add a small string helper, WithoutFinalStop, next to Trim, and follow its result with ". ".

The helper must remove trailing blanks and every final period, and nothing else. Stops inside the sentence, such as the one after a quoted file name, have to stay. The test should cover these cases: a plain trailing period, a sentence that has no period, a sentence with inner stops and a trailing blank, a string made only of dots (which becomes empty), and the empty string.